Whether the main update blocks a pre-download is decided with hand-copied state-type numbers. These can silently drift from the pipeline's real state types. The other "is the pipeline busy or checking" answers are also computed separately in several places. I want one authoritative answer per state that every window reads, with unchanged behaviour.

Today `IsUpdateBusy` in the pre-download code hardcodes the update layer's type numbers (1, 3, 5, 6). It treats types 1–3 or 5–6 as busy and returns false when no state exists. `IsPreDownloadHeldBack`, `Pipeline::IsUpdateBusyNow` and the pre-DLC tab all go through it. Busy and checking are separately derived by `IsPipelineBusy` and `IsCheckingStep` from the raw type. If the `StateType` enum is renumbered, these copies break without a compile error.

I'll compute the flags once, where a state's summary is built from its real `StateType`, and have callers read them from `StateSummary`. The pre-download hold should be "between kPrepare and kApplyUpdate, but not kRequestPatch". The gap at 4 is probably the request-patch state, which I need to confirm so the behaviour matches. A missing state must still yield all flags false, so I need to check that a default `StateSummary` leaves them off. Tests should pin every flag for each type, including request-patch, game vs. non-game, and no state.